Dungeon code such as trap floors and healing pools keeps needing "the character in party slot n", "does anyone in the party have skill n" and "is anyone carrying item n". Each place works these out by hand. The party module should answer these questions itself, with empty or bad slots handled in one spot.

The party header declares the party-mask and alignment helpers and the rebuild of partyCount and partyMembers. It has nothing that maps a party slot to its roster record. Event code like pool already calls PartyMember(game, i) with a null check, so the lookup belongs next to IsPartyMember. I will add PartyMember in a const and a non-const form. It returns nullptr when the slot is outside 1..6, is beyond partyCount, or points to a roster slot outside 1..kRosterSlots-1. The non-const form delegates through std::as_const and a const_cast, so the bounds check lives only once.

PartyHasSkill rejects a skill outside 0..kSkillCount-1. PartyHasItem rejects an item that is zero or negative. With wholeRoster set, it scans every roster slot instead of the party, which is what checks for carrying an item anywhere need. Tests should pin down an empty or out-of-range slot returning nullptr, a party of one, and a roster-only item found only when wholeRoster is set.